Restoring a file from the database, exporting a measurement archive or saving a JSON document can leave a short or half-written file in place when the disk fills, because a partial write or a failed final flush does not always count as failure. The old file must stay intact, no temporary file may be left behind, and the error must say what went wrong.

In GetFileFromDb I open a QSaveFile on sPath, write the bytes and commit. The only write check is iWritten <= 0, so a write that stops partway, which a full disk can cause without any error, passes. The final buffer is only pushed out during commit, and I am not sure commit refuses to rename when that last flush fails. Either way a truncated file could replace a good one. The same open, write, check and commit block is repeated in the measurement-file export and in the JSON save, and each copy has its own gaps: the JSON save never checks what write returned.

Patching each copy with a better size check would still leave the flush question open three times over. Instead I add one COSAbstraction::ReplaceFile(path, bytes, error). It treats an empty payload as "no byte to write", reports a short write as "only N of M bytes written", fails when the write or flush does not complete, and always removes its temporary file. Each caller then becomes a single call, and the two database callers pass the text into m_rDatabase.Fail with the existing message format. The code that creates the parent directory, and its comment, stay as they are. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check the exact error texts, including the partial case and a missing directory. It should also check that the old content remains and that the directory holds only the target file.